The check that a test page's measures have settled can wrongly fail. If the engine reports something only after the single extra turn, that report starts a new measure, and the check fails instead of waiting for it. This makes tests flaky on busy machines. The check should keep waiting until things are truly quiet.

Today measuresSettled first waits, up to kLoadTimeout, for measureCounts().inFlight to reach zero. It then calls passTurn once and checks inFlight again, but only a single time. On a loaded machine the engine may tell the page something during that turn, and a fresh measure then starts. The last check sees inFlight above zero and returns false at once, even though that measure would answer soon. So the test fails for reasons of timing, not because something is wrong.

I would put the whole sequence inside the waitFor predicate: idle, then passTurn, then idle again. Each retry that finds nothing in flight then passes another turn, and the check waits for any measure that a late report starts. It ends only when one turn goes by with nothing new in flight, or when the timeout runs out. Adding more fixed turns would just move the race somewhere else. I should probably check that calling passTurn from inside a waitFor predicate is allowed and does not nest event loops badly. Tests that call this helper should pass steadily under load.